Opening a project handed over by a second start, or named on the command line of a cold start, should behave exactly like the program's own Open command. Today the hand-over adds its own pieces around that command: its own "Operation was cancelled." message, its own update of the shown project name, and its own send of the project to the editor screen. These can duplicate or contradict what Open already does. The hand-over should only decide when and whether to open. Its log entries should also say clearly which route a path came by and when opening is not possible.

Right now TProjectHandOver::Open logs "Open project:" plus the path before it even checks for an open command. It then calls FOpenCommand. If that returns false it shows the cancelled text through the IPrompt it holds. If it returns true it calls FForm.ShowProjectName with the session's project file name. After a successful open, OpenWhenFree also calls FSendProject. TEditorSession installs that sender to push the project's XML over the bridge as d2f_LoadProject. So the hand-over carries its own copy of the after-open work: the message, the name label and the send to the editor.

That copy is the problem. The open command is supposed to replace the current project with the file's, and it should do so with everything an ordinary Open shows and sends. Once it does, the hand-over's additions can produce a second cancelled prompt, a second name update, or a second d2f_LoadProject. The cold-start path already lets the editor-ready handling send the project, so the extra send only matters for hand-overs, and there it duplicates work. I could try to keep the hand-over's copy in step with the Open command. Making the hand-over a thin caller is simpler, and it cannot drift. So Open checks for the command, logs when it is missing, and otherwise returns what FOpenCommand returns. OpenWhenFree just calls Open after bringing the window forward.

With that, the hand-over no longer needs IPrompt or the sender. The constructor loses the prompt parameter and becomes explicit, SetProjectSender and its member go away, and so do the KPProject, Prompt and ProjectSession includes. TEditorSession drops its call to SetProjectSender along with the includes it only needed for that. Whoever constructs TProjectHandOver, probably the main form, must stop passing the prompt; I still need to look at that call site. I am also regrouping the hand-over and crash-report members in the main form's header. That is only tidying.

For logging, the old "Open project:" line hid which route a path came by. Receive already logs "Project handed over: " for a second start. I'll have OpenStartProject log "Project named on the command line: " with the path, so a cold start is traceable too. A missing command still logs "Opening a project is not available." The single-instance integration tests then wait for these texts instead of the old one. In that setup the second-start case now expects the not-available line.

Edge cases. When the hand-over has to wait because a modal dialog is open, it should stop waiting once it has opened. When no open command is set, a hand-over is only logged, with no screen call and no prompt. A failed cold-start open still stops that round of ready handling, because OpenStartProject returns false only when a command exists and fails. It must also not retry on a later ready report. I believe FStartProject is consumed once, but the test should pin that down.

For the tests, the fixture's open command just records paths, so the tests check behaviour the hand-over owns, not name labels. A hand-over opens the trimmed path and logs it. The busy case opens after the dialog closes and is no longer Waiting. The no-command case is log-only. The cold-start success still yields d2f_LoadProject then d2f_firstDisplayFlash. After a failed cold start, a second f2d_MainInitComplete opens nothing further, so Opened stays at one, and it proceeds with the normal load and flash.